The minute's due-check saves the appointment list after every run, and today that rewrites the whole data file each time, flush to disk included, even when nothing has changed. With very large books (around 100,000 appointments) this costs more than the check itself. The file should be written again only when its content would actually differ. That covers a changed list, a file altered by another program, or line endings that differ from what a save writes.

Right now the saver that `AppointmentBook` installs on `list_` returns early only when `protectDataFile_` is set. Otherwise it calls `dataFile_.save(lines)` unconditionally, and that means a temporary file, a flush and a rename on every minute's check. I want to skip the write when the file provably holds exactly the lines a save would produce. Reading the file back to compare would cost as much as writing it. So I remember the list's revision together with a cheap file stamp (device, inode, size, mtime, ctime via stat) taken at the moment the file is known to match. On load that is only when every line ended in CR LF, the byte count matches, and the stamp did not move during the read. After a save I take a fresh stamp.

I must drop the remembered state before writing. If `save` throws, a stale match must not suppress the next retry. A missing stamp also means no memory. The test should check four things: a check right after load leaves the inode untouched, a `put` forces a rewrite, a foreign write to the file is overwritten, and a file with LF endings or no final line end gets rewritten into exact CR LF form.